The price store's tests leave some of its strictest rules loosely covered. A stray blank in the time or an empty price field should make a row unreadable, the same as a letter would, but nothing checks this. A row whose town does not belong to its post is only known to fail; the reason the reader gives is never checked. A header missing its final line end has no case, and the 200-byte cut of a source only tries a two-byte character. These paths need pinning down before anyone relies on them, and unused includes should go.

The file tests how store rows are written and read back. Rows are built from a fixed prefix, kFixed, with a run of repeated prices after it. One table lists rows that must be rejected. Another reads whole files and checks the counts, a flag and a reason text. kFixed currently uses 2026-12-07T02:30:15Z. I want the common prefix to sit nearer the top of its ranges, so I am moving it to 2026-09-29T19:59:59Z. Every row built on kFixed then exercises 59 in both the minute and second fields, and the 29th day of a month that really has one.

The source-truncation case has a gap. Today it uses 199 'x' bytes followed by "é". That is 201 bytes, and a cut at 200 has to drop a single trailing byte. A cutter that only ever steps back one byte would pass that case and still be wrong for longer characters. So I am switching to 198 bytes followed by "€", which takes three bytes. The cut at 200 then lands two bytes into the character, and the field must come back as exactly the 198 'x' bytes.

In the rejected rows, the letter O standing in for a zero is easy to catch: any digit check stops at it. A blank in place of a seconds digit is the harder case. A lenient number parser may skip whitespace, or stop early and accept "1", so I am replacing the letter case with a blank case. I am also adding an empty price, made by putting a bare comma after kFixed and then 87 more prices. A parser could easily read an empty field as zero instead of refusing it.

The "another post's town" row, with Gdangus under post 13, now only proves that the row fails. I am moving it into the whole-file table beside "a post number out of range" with the same expectations: 0, 1, false. There it must also give the reason "'Gdangus' is not post 13", which pins the wording a user actually sees. I need to check that the reader really produces that exact text. If it does not, the reader's message needs a look as well.

I am adding one more file case: the header with its last two bytes cut off, which is the line end. I expect it to read with the same two numbers as the empty file, 0 and 0. The nearby "part of the header" case expects 1 and true with the reason "line 1". My reading of the difference is that a header complete except for its line end counts as a header with no rows yet, while a header cut short mid-field is a torn line. If the reader disagrees, that decision needs settling in the reader rather than here.

Nothing in this file uses fstream or sstream any more, so both includes go. The other test files are shedding unused includes too. The comment on appendKeepsWhatIsThere says the same thing at greater length than it needs, so I am tightening it without changing what the test claims: a failed append, even one stopped half-way by a full disk, leaves the file as it was, and a successful one reads back whole even after a crash cuts the last row short.